The SAX handler source does not follow the project's formatting rules. The constructor's initializer list is one line that runs past the column limit, and the include block has a stray blank line. It should be made to match the house style, with no change in behaviour, so the formatter check passes.

The constructor of CFiSaxParseHandler builds m_lastError with null arguments, zeros and fiSaxExceptionMemoryManager(), then sets m_hasError to false. All of that sits on one initializer line that is too long for the column limit. The other sources in the same pass wrap their long lines at a narrower width, so I am treating this as a formatting pass. I will let the formatter break the line after the m_lastError initializer and indent m_hasError to line up under it. I will also drop the blank line between the new include and the Xerces MemoryManager include. Folding those includes into one block may let the formatter reorder them, and I should check that the result still builds.

Nothing changes in meaning. The order of initialization, the arguments, and the empty destructor all stay the same. No new test is needed, because behaviour does not change. The useful check is that the formatter reports no difference on this file, and that it still compiles.